The bandwidth benchmark's recorded result currently holds only the summary figures. It says nothing about the conditions the copies ran under: frequency, temperature, throttling, CPU time taken by other work, steal. It also drops the individual repetition figures and the copy path that was used. A noisy or low result can't be explained afterwards. The record should carry the run's conditions, the per-repetition figures and the code path, as the other benchmarks' records will.

Right now main warms up once, times args.repetitions copies into figures, and summarizes them. It then fills a Measurement with the figure, the unit "MB/s", the spread and the noisy flag, and calls record_measurement before printing the result line. record_measurement now takes a RunConditions as well, so this call has to change anyway. The factorization and Ostravel programs are being moved over in the same way. Here I construct a ConditionsSampler on root "/" with the same processors the team is pinned to. I start it just before the warm-up and call finish() right after the last repetition, so it covers every timed copy and doesn't run during the correctness check or the team teardown. finish() is called exactly once, as its contract asks.

I could start the sampler only after the warm-up. I don't, because the warm-up is where frequency and temperature ramp, and keeping it shows the starting state. The sampler's own thread runs about ten times a second. It may lean on one of the measured processors, and its cost is recorded for that reason. I also set measurement.samples to figures and code_path to the register width plus "copy kernel, non-temporal stores". A test should check that the record line carries the conditions, the samples and the code path, and that the result line is still printed last.